When `mivosong render` finishes, it says nothing about how loud the result is. If the mix reaches full scale, the samples are silently clipped in the 16-bit output, and the user finds out only by listening. After a render to a terminal I want to see the output's peak in dBFS and whether any samples reached full scale. Clipping should also produce a warning that names the output file (or "standard output"). When no terminal shows progress, that warning should go to standard error, so scripts and logs catch distortion that would otherwise go unnoticed.

Right now `renderCommand` pulls pieces of interleaved 16-bit samples from the renderer with `renderFrames` and hands each piece straight to `output.write`. Nothing looks at the values on the way through. Once the stems and the output are committed it returns 0 with no message, and the help text only promises a progress bar while standard error is a terminal. Because the samples are already int16 by the time we see them, clipping shows up as samples at full scale. The cheapest honest measure is to fold each piece into an accumulator as it passes through the loop. That keeps the streaming shape and avoids a second pass over a file that may be standard output.

I'll add a small output-levels module. It holds the accumulator, a measuring function, a peak report and a full-scale warning builder. A `reportLevels` helper, called after `output.commit()`, decides where the text goes. When a progress stream exists, the levels line goes there, with the warning on a following line if there is one. Otherwise only the warning goes to `err`, and only when it is non-empty, so a quiet render off a terminal stays silent as before. The output name passed to the warning is `line.output` or `DEFAULT_RENDER_OUTPUT`, and `STANDARD_STREAM_NAME` is mapped to "standard output" so the message reads sensibly. The help text has to describe the new report and the warning.

A few edge cases. The peak of a silent or very quiet song should still print a negative dBFS. Whether reaching exactly full scale counts as clipped needs care in the measurement. I count full-scale samples, because int16 cannot show anything past them.

The existing wav-and-stems test expected empty out and err. Two sines at full channel gain clip there, so it should now accept either an empty err or an err that begins with the output path and ": warning: ". A new test should render the small song to a progress stream and find "\npeak -" and " dBFS, no sample at full scale". It should render a loud single-channel chord at +12 dB off the terminal and find the clipped-samples warning on err. On the terminal, err should be empty, the progress should show "peak 0.0 dBFS, ", and the warning should follow after a newline.